When both ends of a multiplexed connection write frames larger than the transport's send high-water mark at the same time, the connection hangs until the idle time-out. The driver waits for each write to finish before it reads again, so neither side returns receive credit and neither write ever completes. The driver should keep reading and routing frames while a write waits for room. Frames must still go out in command order, a close must wait for the write in progress, and a read failure must fail the writes not yet started.

Today the driver finishes each write before it reads again. A QUIC test with 20 MiB frames against the 16 MiB send high-water mark shows the hang. Each driver blocks in a write that needs receive credit from its peer, and that peer is blocked the same way, so neither reads and the two ends deadlock. That test is disabled for this reason. The driver tests even rely on the blocking: `WaitingCommandGoesBeforeAFrameThatIsAlreadyBuffered` holds a write so that a delivered frame stays buffered while a second command is queued.

My fix is to stop treating a write as something the driver finishes before it does anything else. A write that cannot be handed over at once goes to a write lane. A writer task on the driver's strand drains the lane while the driver keeps its read pending. Later writes queue behind the first, so frames still reach the transport in command order. The strand already exists, and the `Wake` machinery already cancels a pending read by token. I'll add `Wake::interrupt` so the writer can abandon the pending read when the driver has to act on a write's outcome.

The other obvious route is a second, independent read loop. I don't want it, because driver state would then have two owners. Keeping everything on one strand means nothing in the driver needs a lock. The `serve` hook now means taking on waiting writes while the read stays pending, rather than carrying out every command that needs no wait. Its comment has to say so.

The edge cases decide the design. A close that arrives while a write is held must wait for that write, and frames must still be routed in the meantime. Only then does the transport close, once. If the last command holder goes away while a write waits, the write finishes, then the transport closes and is destroyed. If a read fails while a write is held, the control queue gets the `DriverFailure`. Writes taken on but not started fail with that same failure, and so does any later write. The write already handed to the transport completes and answers for itself, so exactly one frame is written.

The old ordering test can no longer hold a write to keep a frame buffered, because reads now go on. To still check that a waiting command goes before an already-buffered frame, I'll split fixture setup: `prepare` builds the transport and queues, and `start` spawns the driver. The test can then queue a Register for session 5 and deliver a frame for it before the driver runs. If the frame were routed first, session 5 would be unknown and the connection would fail. The fixture also needs `queue_close` and `next_control` helpers.

New driver tests pin down several things. A routed frame arrives while the first write is held and the second write has not been handed over yet. Replies come in order, and the peer reads frame ids 1 then 2. The close, last-holder and read-failure cases above each get a test too. Finally, the QUIC test is enabled. I'll raise its idle time-out to 30 seconds, because 120 MiB under ThreadSanitizer on a loaded machine can leave a connection silent for longer than the fixture's short time-out. A real hang still fails the test when the idle time-out ends both connections.